A transformation can be stopped once it goes past its memory ceiling, but memory used by msxsl:script code does not count toward it. A JScript function that builds a huge string or array keeps growing until the process runs out of memory, even though the same growth in plain XSLT would be stopped. Script memory should count toward the same ceiling as the rest of the transformation. Past it, the script should fail with an ordinary script error, and the memory should be given back, so one runaway script cannot take down the application.

At present ScriptEngine's constructor creates the JavaScript heap with duk_create_heap and passes nullptr for all three allocator hooks. The engine therefore uses the plain C allocator, and none of its blocks reach the MemoryInUse accounting that the XML side now reports to. The node allocator already reports its slab blocks and its malloc'd large blocks, and the pipeline sets a transformation memory limit on the source document. A style sheet can avoid all of that by doing its growth inside a script: a loop doubling a string in JScript is invisible to the ceiling.

duk_create_heap accepts allocate, reallocate and free functions plus a user pointer. The simplest way to close the gap is to pass three small functions that wrap std::malloc, std::realloc and std::free and report to MemoryInUse. I considered giving the engine its own separate byte budget. That would split one ceiling into two numbers that could each be filled separately, so a script plus a large result tree could still exceed the real limit. One shared counter is the point. I report ::malloc_usable_size rather than the requested size, as the node allocator does for its large blocks. That way the amount released on free is exactly what was added on allocation, and the counter cannot drift, even though the engine's free hook is not told the size.

The edge cases are all in reallocate. A null block means a fresh allocation, so its old size is zero. The refusal check applies only when the new size is larger than the old usable size, and then only for the difference, so shrinking or same-size calls are never refused. When realloc fails and returns null for a nonzero size, the old block is still live and must stay counted, so I release the old size only if the call returned a block or the size was zero, which frees it. The new usable size is added only when a block comes back. In free, a null pointer is ignored before any malloc_usable_size call. When allocate is refused, it returns nullptr. The engine is expected to treat this like an out-of-memory condition and raise a script error that evaluate or the function call reports, rather than reaching fatalError, which aborts. That is probably so for ordinary growth, but I should confirm that the engine does not abort on a failed allocation at heap start-up.

Destroying the heap frees every block through the free hook. The counter should therefore fall back to where it was once the engine is gone, which is what "gives its memory back" needs. Including <malloc.h> ties this to glibc-style platforms, but the node allocator already makes the same assumption.

While in this file I also rewrap the long lines to the narrower column width the rest of the code is moving to: the boolean chains, the ternaries in placeOf, callFromXPath and ScriptHost, and the long error-message arguments. None of these change behaviour.

A test should run a style sheet whose script keeps building a larger string or array. It should check that the transformation stops with a message naming msxsl:script and its place rather than crashing, that the previous output file is untouched, and that the memory counter returns to its starting value afterwards. A second case should confirm that a script with modest allocations still runs and gives the same result as before. Running under AddressSanitizer changes what malloc_usable_size reports, so the new memory-ceiling test may need to skip or relax its peak-memory check in that build.